The column-sums program picks each output line from a runtime array of five format strings. Print is moving to formats checked against their values at compile time, so this no longer fits. It should print the same five "Column N sum = …" lines using one constant format.

Today the program computes `sums` for five columns. It then indexes `lines[column]`, an array of five nearly identical format strings each ending in a newline, and passes the chosen one to `Print` with the sum. The console's `Print` and `PrintLine` are probably becoming consteval-checked, matching each `%d`, `%f` or `%s` against the type of its value. A format taken from an array at run time cannot be checked that way, so the call has to pass a literal. The five strings only differ in the column number, so I print that number instead of keeping five literals behind a switch.

I use `PrintLine` with "Column %d sum = %f", passing `column + 1` and `sums[column]`. `PrintLine` adds the newline the old strings carried, so the output text should not change. The integer check probably accepts only `std::int32_t` and `std::int64_t`, so I make the loop index `std::int32_t` and include `<cstdint>`. I expect `column + 1` to stay int32_t, but that still needs a look. The row-sums program gets the same treatment. A test should confirm the exact five lines, numbered 1 to 5.